The thin-body check excuses too much and too little at once. Any face that a short path along the surface reaches from a node goes unjudged. So near the rim of a squashed sphere the lower face is let off, and the check misses the real thinnest place. Meanwhile a sharp cone tip of about 5 degrees is not excused, although integration handles it well. Only real tips should be excused, down to sharp ones, and everything else judged.

Today a face that the ray from a node meets at distance d is joined to the node, and so not judged, when the surface path to one of its nodes is at most kJoinedPath = 2 times d. That rule cannot tell tips, needles, wedges and rims apart. In the half squashed sphere on the XOY load plane, nodes near the rim reach the lower face within that bound, so the refusal reports 0.0955 at 0.91 spacings instead of the thinner place near the rim. The bound of 2 is also far too short for a sharp cone: the path over a tip of half-angle a is 2 / tan(2a) + tan(a) times d, about 11.4 at 5 degrees.

I could just raise the factor, but that would excuse even more rims and wedges. Instead I restrict joining to paths that pass over a tip. A tip is a node whose elements' normals point all round an axis, with their mean shorter than kTipMean = 0.6 and their spreads across the axis within kTipSpread = 0.25 of each other. With that in place, kJoinedPath can go up to 12, which covers 5 degrees. The surface-graph path search in the ray code has to be reworked so it only crosses tip nodes, and it must still carry the load-plane image bits. I also lower kResolvedSpacings3D to 2.75 and cite the 0.3 % cone and spindle figure in docs/accuracy.md. The half-sphere test should now pin the lower face at 5.988947E-02 and 0.517851 spacings, still with CHK3D 17.